Finding the pressure roots of a pure fluid at a given temperature and pressure is expensive. Every call tries a direct root search, then runs a full scan along the isotherm. Some callers ask for the roots of the same pure fluid at the same (T, P) many times in a row, and each call repeats that whole search from scratch. We want a caller to be able to mark one pure-fluid model so that repeated requests at an unchanged state return the earlier roots quickly. The results and error status must match a fresh search exactly, and nothing may go stale after the model's parameters or composition change.

Right now pressureRootsFromTP always does the full work. It calls pressureRootFromTP, then scanPressureRoots with kFullScanSteps, sets errorflag depending on whether anything was found, and returns rootsOf(found). Nothing carries over between calls, so a loop that asks one fluid for its roots at the same point pays for a full isotherm scan every time. The cost is the repeated scan, not any single call.

I'll keep the last result in a file-local, thread_local record and make reuse opt-in through holdPressureRoots(model). That call resets the record and names the one model allowed to use it. A per-object cache would need new members in FluidPhase and would hold results for every instance. A single held model keeps the memory and the invalidation rules narrow. Making it thread_local avoids contention between threads. I limit it to component_count == 1, because for mixtures the key would be harder to trust and the gain is less clear. The key is exact T and P, parameterRevision(), and the composition vector x. Any parameter edit or composition change therefore forces a fresh search. Comparing doubles with == is deliberate: only an identical state may reuse roots.

On a hit the call still has to leave the object as a fresh search would. I call temperature(T_) so the temperature-dependent state is current, and I set errorflag to 0 if the liquid or vapour root was found, 1 otherwise. That matches the fresh path only if rootsOf maps every non-empty found set onto at least one of those two roots, which I still need to check. Calling holdPressureRoots with another model, or with nullptr, drops the kept roots. The declaration goes in a new PressureRootsHold.h header. Tests should check that a repeated call returns identical roots and errorflag, and that changing T, P, parameters or x recomputes. They should also check that a mixture or an unheld model is never served kept roots, and that re-holding clears the record.